The configuration tests no longer match the project's clang-format style. Several `struct Case` declarations keep their opening brace on the same line, a number of table rows and assertions run past the column limit, and a few tables and trailing comments are laid out by hand. As a result, running the formatter over the project produces a noisy diff in this file, which hides real changes in review. I want the file to be exactly what the formatter produces, so that a second formatter run changes nothing. Every test must keep the same cases, strings and expectations.

The test file was laid out by hand. Each table-driven test declares a local `struct Case {` with the brace on the same line. The case rows for `ReadSetting`, `WriteSetting`, `LocateConfiguration` and `ReadSetting`'s ISO-8859-1 row run well past the limit the formatter enforces. So do some `EXPECT_EQ` calls and some `EXPECT_TRUE` calls with a streamed message, the `writeConfig` call in the round-trip test, and the `pieces` array in `SurvivesGarbageFiles`. The trailing comments in the `values` array are aligned by eye, and not the way the formatter aligns them. The `HexToNumber` table is one case per line, and the formatter packs short brace initialisers like these into columns. None of this is wrong, but the formatter rewrites all of it.

My aim is a purely mechanical pass: take the formatter's output as it is and touch no test content. The rewrite must be idempotent, so that applying the formatter again yields the same text. I am not going to adjust layout by hand to look nicer and then have the formatter fight it later.

The one place I have to read carefully is the adjacent string literals. `"Gr\xc3\xbc\xc3\x9f" "e*"`, `"Folders1\r\nGr\xfc\xdf" "e*\r\n"`, `"\xd9\xa3" "1"` and `"\xef\xbc\x91" "2"` are split on purpose. A hex escape swallows every following hex digit, so merging `\x9f` with `e` or `\xa3` with `1` would change the bytes. The formatter breaks these pairs onto separate lines. That is harmless, because adjacent literals still concatenate into the same array, but I must make sure nothing joins them back into one literal. The trailing comments on the two `DecimalToNumber` rows move to after the number, which keeps their meaning.

Two outputs are a little awkward. `struct rlimit old {};` becomes a brace pair spread over three lines, and the `HexToNumber` rows become a packed grid. I could avoid both by writing the initialiser differently or by fencing the table with `// clang-format off` and `// clang-format on`. The other file that holds the `LocaleIds` table does that, because that table is grouped by language in a way that carries meaning. The hex cases have no such grouping, though, and rewriting `old`'s initialiser is a code change rather than formatting. So I accept the formatter's result in this file and keep the off-switch for tables whose line breaks mean something.

The same style pass reaches other sources. In one, the constructor with its member initialiser collapses onto one line and a long `std::rename` condition is rewrapped. In another, the locale table gains the off and on markers. That file also changes `saveStore`, so that a value stored twice keeps its first place and its last text, and it includes `<algorithm>` for `std::find_if`. That is a behaviour change travelling alongside this reformat and should be reviewed as such. It probably deserves its own test of a hand-edited store with a duplicate key. None of it alters anything in this test file beyond layout.

To check the result, the suite has to compile and give the same outcomes as before, since no case, expectation or message text changes. The byte-level expectations, such as the ISO-8859-1 rewrite and the digit cases built from split literals, are the ones that would catch an accidental merge. I will also run the formatter a second time over the file to confirm that it leaves the file untouched.